The SCPI socket server only serves the instruments that happen to be attached when it starts. One plugged in later is never served, and an unplugged one simply has no port. A lab wants fixed ports that start answering once the instrument appears. The server is also unbounded: idle or stalled clients hold connections forever, and one peer can take every slot. Ctrl-C can hang while an instrument call is stuck. There is no --version. Numbers must be decimal, and a usage mistake dumps the whole help text. All of this should be fixed.

Today main parses options with ParseUnsigned, which calls strtoul in base 10, so a hex value such as 0x10 is rejected even though other tools in the project take hex. On any mistake, UsageError prints the message followed by the entire kUsage block and exits with 2. The list of instruments comes from --device or from whatever the search finds at start, and server.Run() returns nothing. So main cannot tell a clean stop from a stop that left a library call blocked on an instrument. There is no way to ask for a number of instruments whether or not they are present, no limit on idle or non-reading clients, and no --version.

Most of the work lives in the server. It has to search for instruments again, answer -241 for one that is absent, bound each message and its backlog of answers, close idle and stalled connections, and keep one peer from holding more than half the slots while another wants one. This file carries the user-facing side. I replace ParseUnsigned with WholeNumber, a thin wrapper over the shared ParseWholeNumber, so decimal and 0x hex behave as they do elsewhere. The error wording becomes "from 0 to max". UsageError shrinks to one line that points at --help, in the same form as the other programs. I add --instruments N, capped at 256 so that its indices 0..N-1 match the 255 ceiling of --device, and I reject 0. I also add --idle-timeout and --write-timeout through a Limit helper capped at a year (366 days of seconds), where 0 means never. Finally I add --version, built by VersionText from the program name and the address of velmar_dds_version, probably so it can report the library build it runs against.

--instruments and --device both decide which instruments are served, so giving both is a usage error rather than a silent precedence rule. The check runs after the whole loop, so order on the command line does not matter. options.instruments stays 0 when the flag is absent, which is what lets the check tell "not given" from a value. The help text now has to say that instruments are searched for again every 2 seconds and at once when a client comes to an absent one's port. It must also state the 1 MiB message bound, the per-peer rule, the new defaults (idle 600 s, write 30 s), and that with --port 0 each instrument gets any free port. Whether PORT + i exceeding 65535 is rejected at start still needs a look in the server. The help text promises it.

For the stop path, I want Run to report how it ended. If it returns kCallsAbandoned, a worker thread is still inside a library call that may never come back. Returning from main would run destructors and join or tear down state under that thread, so I end with std::_Exit(0). _Exit skips the normal flushing, so I first flush std::cerr and all stdio with fflush(nullptr), keeping the log complete to its last line. A clean stop still returns 0 normally.

I considered keeping ParseUnsigned and just switching strtoul to base 0. But base 0 also reads a leading 0 as octal and accepts forms the other tools do not, so sharing the one parser is the consistent choice.

Tests should pin several things. Parsing: a hex value is accepted, a usage error is a single line with exit status 2, and --instruments 0 and --instruments with --device both fail. Serving: an absent instrument answers -241 and is served once it appears. Limits: an idle client is closed after its limit, and a client that stops reading is closed after the write timeout, which the rig client's small receive buffer makes quick to provoke. A second source address gets a slot from a peer holding more than half. A stop while a call is stuck must still exit. The Client and Rig move into a shared rig header so several suites can drive these cases.